Undoing a field edit keeps a full copy of the record it changed, or of the level information. Editing palette colours records a copy on every change, and the undo history grows quickly. Each undo step should keep only the field's old and new text. A step should also be something that can be built before it is done. Bad palettes or colours must still be refused and leave the level untouched.

Today `EditPaletteColour` sets the colour at once and returns a `FieldEdit` that holds copies of the record's state. `FieldEdit` is being reworked so that an edit is built from an owner, a path and a value, and does nothing until `Redo`. The first `Redo` reads the old text and keeps it, and a refused value throws `ZR3Error` without changing anything. The palette helper has to follow this. I'll rename it `PaletteColourEdit` because it no longer performs the edit, only produces one. It still takes the level, probably to check the palette and colour or to build the value text. The caller then calls `Redo`.

For out-of-range cases, such as palette 2 or colour 256 or 1000, I don't want the test to depend on whether building or redoing throws. So the whole expression stays inside `EXPECT_THROW`, and the test still checks that `Modified()` is false afterwards. The main test must call `Redo` explicitly before checking `Modified()`. It still checks that only the colour's three bytes change in the saved bytes, and that undo and redo reproduce the bytes exactly.